Splitting a line that is at least one full step long does more work than it needs to at the end. The last few units after the final whole step are scanned chunk by chunk, sometimes with overlapping chunks, although a single step-sized read inside the line would cover them. The tail of long lines should be handled more cheaply, and the field boundaries must stay exactly the same.

Right now `delimitersInTail` always covers the units from `from` to the line's end with chunk loads. The last chunk either overlaps the one before it or reaches back before `from`, and the bits are shifted into place. For a line shorter than a step that is the only option. For a line with at least `kStepUnits` units, though, I can call `delimitersInStep` once on the last `kStepUnits` units, which all lie inside the line. Shifting that mask right by `kStepUnits - rest` drops the bits for units before `from` and leaves the tail's delimiters at bit 0, as the chunk path does. This relies on `rest` being below a step, which the comment already promises. It also needs `rest` to be nonzero, or the shift equals the mask width. I still need to check that callers never pass `from == line.size()`. The short-line chunk path stays as it is, and I'll reword the comment to describe both cases.

In `splitAtUnit`, I'll work out the end of the whole steps up front as `data + size / kStepUnits * kStepUnits` and loop until `p` reaches it, instead of comparing `lineEnd - p` on every pass. This only ends in the right place if `p` starts at `data`, so I have to confirm that. Tests should split lines whose length is exactly one step, one unit over, and many steps plus a tail, with delimiters sitting right at `from` and at the last unit. They should also run both char types and match a plain scalar split.